A user's settings file loses folder names that contain "$USER", "$HOME" or "$REAL_NAME". If someone, or another program, writes an excluded path such as /home/u/d/$USER, reading the file swaps in the current user's values, so a different folder is excluded. Storing the settings then writes that wrong folder back. A value in the user's file should mean exactly what it says, and should read the same after a store. The packaged defaults must still fill in the user's own home and name, both when a key is missing from the user's file and when the defaults are read alone.

Today the file reader replaces "$HOME", "$USER" and "$REAL_NAME" in every value it loads, whatever file it comes from. The existing conf_file test asserts this on a plain parse. On the settings side, the helper read_only reads any path, the packaged defaults included, through the common base's init_config. So there is one path for all files, and it always expands.

That uniform expansion is the cause. The packaged file needs it, because it stands for every user: ScanPathes there is the home folder, and PelSocket sits under the kavex directory in the home. The user's file is different. It names real folders, and nothing stops a folder from being called "$USER". Fixing only the writer's escaping would not help, because a file a person edits by hand never passes through our writer. Dropping expansion everywhere would break the defaults. So I want the reader to take a mode: keep patterns for a user file, expand them for the packaged one. Reading the defaults then becomes its own entry point, init_packaged_config, which sets up the expanded mode.

A few edge cases need care. Older releases always wrote paths already expanded, so a user file holding the real home path has to read unchanged, and the kept mode does that. The writer already escapes a literal dollar sign, as in $""USER. Such a value must read as "$USER" under both modes, so a stored file stays the same even if something later reads it with expansion. A literal value must also survive a store_config(false) followed by a fresh init_config. Keys missing from the user's file still take the packaged values with the home filled in. Calling init_config directly on the packaged path, as the window does when it asks for the defaults alone, must still expand. I think init_config has to recognise that path, or load the packaged layer in the expanded mode before it overlays the user's file in the kept mode.

Several other places have to change with it. Every test that read the packaged file through the common base's init_config should call the new entry point, since the plain route now probably means user-file semantics. That covers the bool, number and packaged_main or monitor helpers, plus a local read_packaged helper here. Whether read_only's remaining uses through the common base still expand the packaged file needs a look. The conf_file tests need the mode passed in. The old "patterns are replaced" test should be restricted to a packaged file, and a new one should show that a user file keeps patterns as written. The round-trip save test should run in the expanded mode, where it has always been meaningful.

In this file, the test has to pin down the exact vectors. The excluded list should come back as written, with "/proc" and "/dev" after it, which the settings probably add on their own. The scan path should stay "/srv/$USER". Both must hold again after storing and re-reading, and the written text should appear in the failure message. It also has to check the other direction. A bare user file must yield ScanPathes equal to the home and PelSocket "local:" plus the home plus "/.kavex/.kavex-pel". Reading the default path through init_config must likewise give the home as ScanPathes. One value has a space after the pattern, "/d/$REAL_NAME x", to make sure the name isn't cut at the blank.

The existing tests that read the packaged defaults should stay as they are. One of them checks that nothing is skipped, that the version matches, and the PelSocket value. They only switch to the new helper, so they keep proving the defaults still expand.